Looking up many KPIs in one result record is slower than it needs to be. Each key not written exactly as stored makes the case-insensitive lookup lower-case every key of the record again. Callers that read a batch of KPIs from one record need a way to do this that lower-cases the record's keys only once. It must give exactly the same answers as `get_kpi`, and a replaced `get_kpi` service must still be honoured.

Today `get_kpi` passes each call to an installed `get_kpi` service or to `default_get_kpi`. The default returns nothing for a non-mapping, tries an exact `find`, and otherwise probably walks the mapping comparing `text::lower` of each string key against the lowered query. A null or missing value yields nullopt. A free function keeps nothing between calls, so asking for N keys redoes that folding up to N times, and each `lower` opens an ICU case map. I will add a small lookup object bound to one record. It takes the installed `get_kpi` when it is built and, if there is one, asks it for every key. Otherwise it tries the exact key first and, only at the first miss, builds a map from folded name to value. Non-string keys are skipped, and `emplace` keeps the first entry of each folded form, which I expect matches the default's first-match order. I will pull the null-to-nullopt step into a shared helper so both paths agree. This keeps `get_kpi` itself unchanged, and no cache keyed by record address is needed.

The record is held by reference, so its lifetime has to be documented. The header gains the class and its includes. Tests should run the existing case table through both `get_kpi` and the lookup, and cover a non-mapping record. They should also check that a replaced service is consulted even when the record holds a key that differs only by case.